Dialog-like panels such as the channel line strip, the output route strip and the route mix column each handle Enter, Escape and Tab with their own copy of the same code, and the copies have drifted apart. These keys should behave the same way everywhere, from one shared rule, so that nothing closes by accident and typed values still commit.

This file holds a free helper, SwallowDialogKeys. It moves focus to the window on Return, Enter or Escape and accepts every key. Other panels do their own version of this. CChangnal_Line overrides keyPressEvent and swallows Return, Enter and Escape. COutRoute_Dlg and CRouteMixCom do it in eventFilter, where they also catch Tab and Backtab and call setFocus so an edit commits. These are three variants of one policy, and a keyPressEvent override on the parent probably only sees keys that the children let through.

I am moving this into a reusable key filter that is installed on a panel's children, with a choice of whether Tab passes through or takes focus. Once that exists, SwallowDialogKeys and its QKeyEvent include have no purpose here. Before I delete it I still need to check the whole project for remaining callers. Tests should check that Enter and Escape never close any of the panels. In the route panels, Tab should move focus to the panel and commit a typed value. In the line strip, Tab should still move between buttons. Ctrl+C and Ctrl+V should still post their copy and paste messages.